On the amp tab, the console's gradient command ("ag") ignores the amp cell the unit is currently running in. The window hands the console a blank set of live readings, so the gradient command cannot pivot on the live amp row, and the calibration commands do not see the analogue inputs either. Typing a command also does not reliably leave the entered letter pair and line behind for code that reads them afterwards. The console should act on the real live readings and always record what was typed. Separately, there is no test proving that a menu download or a clear from the RPM heading reaches the unit over the serial link and is read back.

Today the window's liveReadings() helper returns a default-constructed WtsCM::ConsoleLive, so every console command that takes live values gets none of them. The calibration commands (tl, th, al, ah) and the three gradient variants (Cmd_AG_Tab1/2/3) all receive that blank struct. On tab 2 this means "ag" cannot pivot on the row the unit is actually in, even though LiveAmpCellA already holds it. The fix on the window side is simply to fill the struct from AnalogIn1, AnalogIn2 and LiveAmpCellA, which covers every consumer at once.

The second issue is how the typed line is recorded. txtDOS_KeyDown stores the text in ConsoleLine and then calls WtsCM::Console_Line. Inside, the letter pair is only a local, lowercased for matching, so the global cmd is not set there at all. Any other caller of Console_Line, or any code that checks cmd afterwards, depends on the window having done the bookkeeping. I would rather Console_Line own it: it sets cmd to the first two characters as typed, sets ConsoleLine to the whole line, and matches on a separate lowercased copy. Then the key handler just passes txtDOS->text() straight through.

I keep cmd in the case it was typed instead of lowercasing it, because the global should reflect the user's input. Matching stays case-insensitive through the lowercased copy, as the header already promises. Both assignments happen before the try block, so a command that throws, an unknown pair, or a locked unit still leaves them set. A line shorter than two characters just yields a shorter cmd from left(2), which matches nothing, as before. I also extend the header comment to say that the call leaves the pair in cmd and the line in ConsoleLine, since callers now rely on that.

For the gradient test I go online, select tab 2, and fill the 16 amp-column cells with 10*i. I set LiveAmpCellA to 7 and type "ag 0". With the live row actually passed in, a zero gradient should make every cell equal row 7's value, 70. The test also checks that cmd reads "ag" and that TxtAMP[0] shows the same text as TxtAMP[7], so the column is redrawn and not just changed in memory.

The online tests need their own fixture. It sets OnlineState to "Online" and cfg_CommSpeed to 30, because the clear sends 85 elements, one per tick. It then waits until UnitOnline is 1 and CommStatus is at least 10. A settled() helper waits for no outstanding SendPath requests and the unit back online after its read-out. The download test fills all 128 bytes of Map6Image and sets the speed limit in ParamBlock. It triggers mnuDownload, waits for the re-read to start and finish, and then compares the simulated unit's bytes in blocks 6 and 4. It also checks that Map6Image holds the read-back value.

The clear test copies the clear file and pins ClearClock to a fixed date and time. It answers Yes to the dialog, fires Timer_Clear_Timer, and waits the same way. It then asserts the date string at offset 48 of the unit's text, TestDates[1] and an all-0xFF TestDates[3]. Finally it checks Map6Image[0] and MapId for the factory map after the read-back. The timeouts are generous so a slow poll does not make the tests flaky.